The test AVI generator can only write a legacy idx1 that lists the chunks of the first RIFF part of an OpenDML file. Some real writers produce an OpenDML file whose idx1 lists the video and audio chunks of every part, with offsets that reach into the later AVIX parts. We cannot build such a file today, so the reader's handling of that layout goes untested. Test recipes need a way to ask for this kind of idx1. Recipes that cannot be expressed in that form, such as those with 'rec ' lists or palette changes, should be refused clearly.

Right now WriteMovi sets m_collectIdx1 only for the first part, so m_idx1 holds only the first part's entries. WriteIdx1 runs right after the first movi list, inside the first RIFF, when m_spec.index is Idx1Relative or Idx1Absolute, or when odmlAlsoIdx1 is set. It builds the entry bytes and writes the chunk straight away. That order is the whole problem. The idx1 has to stay where it is, in the first RIFF after the first movi, but the entries for later parts only exist once those parts have been written.

I will not move the idx1 to the end of the file, because then it would no longer be the legacy index of the first RIFF. Instead I reserve the chunk at its usual place and fill it in at the end. I split the byte building out of WriteIdx1 into Idx1Entries, which does the same relative or absolute offset arithmetic against m_layout.moviFourcc. WriteIdx1 keeps its current behaviour, and a new ReserveIdx1 asks the riff writer for a chunk of a fixed size. Then WriteMovi keeps collecting for every part when the option is on. After PatchSuperIndexes, the entries are patched in at m_layout.idx1 + 8, just past the chunk header. This still happens before the damage list is applied, so damage can still hit the idx1. This relies on the riff writer having ReserveChunk and Patch. I need to check that they exist, or add them, and that Patch is given a byte buffer of the right length.

The reserved size is frames.size() times m_streams times 16 bytes, one entry for each frame in each stream. That size is only right if each frame really gives exactly one chunk per stream. 'rec ' lists add entries of their own, and palette changes add chunks, so both would break the count. The constructor therefore rejects idx1AllParts together with recListFrames or paletteChangeEvery, and a comment on the recipe field says the same. I still need to confirm that WriteMovi emits an audio chunk for every frame whenever a second stream exists. If it does not, the patch and the reservation will disagree in size, and the patch would probably fail or leave stale bytes. Offsets in later parts are stored as 32-bit values, which is fine for the small test files.

A test should build a multi-part OpenDML file with the legacy idx1 and the new option. It should check that the idx1 holds one entry per frame per stream, covering every part, in both relative and absolute offset modes, and that the reader finds every frame. It should also check that the constructor throws for the two rejected combinations.